The preview window's repaint wake-up can stall the output thread. Whenever a new frame is offered and no repaint is pending, the output thread posts a Qt event to the preview widget. Posting needs a lock that the user-interface thread holds while it works through posted events. On a busy machine the output thread therefore waits on the GUI, and that hurts the output pipeline. The output thread should be able to tell the preview that a new frame is ready without ever waiting on the user-interface thread. Preview repaint behaviour should otherwise stay the same.

Today Offer stores a reference to the frame under its own guard. If m_bRepaintPosted was not already set, it calls QCoreApplication::postEvent with kRepaintEvent. The event handler clears the flag, calls TakeAndScale and calls update(). So the only wake-up path goes through Qt's posted-event queue. That queue is locked while the GUI thread dispatches events, which is why the output thread can block behind a busy user-interface thread. I want a signal that the writer can raise with no shared lock. An eventfd does this: writing to it is a non-blocking syscall. I create it in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and watch it with a QSocketNotifier parented to the widget, so the GUI thread is woken through its normal event loop.

I keep the posted event as a fallback rather than dropping it. eventfd can fail, leaving m_nWakeFd negative, and a write can fail too. In either case Offer still posts kRepaintEvent, so the preview keeps working. The clear-scale-update body moves into a shared Repaint() that both the event handler and the notifier slot OnWake call. OnWake first reads the counter to drain it. If that read fails, for example on a spurious wake with a zero counter, it returns without repainting. The m_bRepaintPosted exchange stays ahead of the write, so at most one wake-up is in flight. The flag is still cleared before TakeAndScale, so a frame offered during scaling triggers a fresh wake-up.

The destructor deletes the notifier before closing the descriptor, so nothing watches a closed fd. The header needs m_nWakeFd, m_pWake, OnWake and Repaint declared. I also need to check that m_pWake defaults to null and m_nWakeFd is initialised before use. A test should offer frames from a non-GUI thread and check that repaints still happen through the eventfd path. It should also force the fd to be absent and check that the posted-event fallback still repaints.